The Qt edge tests are too strict in two places, so they would fail on valid layouts. One test requires the gain bar to come immediately after the chooser in the Tab order. Another requires every hinted control to carry a tooltip that starts with its accessible name. What matters is that the gain bar comes after the chooser and before the first fader, and that any tooltip a control does have starts with its name. The tests should check exactly that and accept the rest.

Today the first test asserts that `ComboBox1->nextInFocusChain()` is exactly `ScrollBar1`. That ties the test to Qt's internal focus chain. Any widget placed between them, even one that never takes Tab focus such as a label, breaks the check without changing what the user gets. The real requirement is ordering: pressing Tab from the chooser should reach the gain bar before `TrackBar1`, the first fader. So I walk the chain from the chooser and stop at whichever of `ScrollBar1` or `TrackBar1` comes first, then expect it to be the gain bar. This assumes both widgets sit in the same chain, which they should as children of one window. If that ever stops being true the walk could loop, so it is worth a quick check. The existing `focusPolicy() & Qt::TabFocus` check stays, so the gain bar still has to be reachable by Tab.

In the hints test, every control except `StatusBar1` is required to have a tooltip beginning with its accessible name. A control whose hint is shown only through the status bar and the accessible description, with no tooltip, therefore fails. I'll accept an empty tooltip but keep the prefix rule whenever a tooltip exists. The checks for a non-empty accessible name, and for the accessible description matching the status tip, stay as they are.